When the application quits, the web engine logs a warning that the browser profile was released while a page was still using it. Shutdown should tear things down in the right order so that no page outlives its profile and the warning goes away.

Right now main builds the splash window, shows it, and returns app.exec() directly. Any other top-level windows that hold web pages, along with the shared browser profile, are then destroyed in whatever order static and heap teardown happens. The profile probably goes first, so the engine complains. The fix is to take control of the order after the event loop returns: keep the exit status, delete every parentless top-level widget myself, then release the profile through releaseBrowserProfile() from browser/browserprofile.h, and return the status.

I skip the splash window because it lives on the stack, and deleting it would free memory that new never allocated. I collect the windows into QPointer first, not deleting while iterating topLevelWidgets(). Deleting one window may destroy others that it owns, and the guarded pointers then go null, which makes delete on them harmless. A test should quit with a browser window open and check that no profile warning appears.